The welcome-page tests read the game's loose public fields directly: score, questionPosition, questionAttempted, skippedCount and rowOnScreen. The game is moving to keep a whole run as one state value, so these tests will stop building. One test also assumes the load step fills the bank with a fixed first question. The bank now arrives already filled. The tests should instead check what matters: the window starts with no run, a zero score and position zero. The game asks its question from exactly the bank it was handed. Clicks under the start frame skip nothing.

At present `startUpShowsTheWelcomePage` checks three game fields after start-up. It expects `score` and `questionPosition` at zero and `questionAttempted` true, the last meaning "nothing is pending". `loadStepFillsTheBankItIsGiven` checks that the bank's cell 1,1,0 holds "992*810". It then compares `rowOnScreen()` against the address of the bank's row. `controlsUnderTheStartFrameTakeNoClick` reads `skippedCount` straight off the game. All of these reach into members that the game no longer keeps separately: `Form_Load` now resets `state_` and draws it.

I move every read to `h.state()`. `score` and `skippedCount` carry over by name. `position` is probably unsigned, since other tests compare it with `2u`, so I wrap it in `int()` to keep `QCOMPARE` from failing on mismatched types. `questionAttempted` has no direct counterpart. The clearer statement of "nothing going on" at start-up is `phase == Phase::NoRun`, which `Form_Load` sets explicitly.

The bank test has to change purpose as well as names. If the program hands the window a filled bank, asserting a literal first question pins down seed data, not behaviour. A pointer comparison against `rowOnScreen()` also no longer works, because the game now builds a `Question` from the row instead of pointing at it. So I write a recognisable row into slot 1/1/0 with `setRow`, giving it answer key "d" so it parses to a real key. Then I start a run on "m1" and check three things. The label shows that text. `current()->id.text()` reads "bank:1/1/0", which ties the question to the bank source and that exact slot. `current()->text` equals the bank cell. I rename the test to `gameAsksFromTheBankItIsGiven` to match.

One edge is that the run's shuffle must land on slot 0 first for the id to match. The harness's random source probably fixes that, but I should confirm it before relying on it. The `private slots` declaration has to follow the rename. The other test files in the suite make the same move to `state()`.